When an action or a rollback is started for a list of client GUIDs, every GUID in the request is recorded, queued and reported as started. That includes GUIDs that match no stored client and GUIDs listed twice, so an action can be recorded and reported for nobody, or twice for the same client. The rollback page and the send-to-all-clients-by-action page also take any group id and silently wrap values outside 0..65535 onto some other group. Unknown or repeated GUIDs should be left out. A request naming no known client, or an out-of-range group, should be refused.

Today ParseXMLandInitiateAction and ParseXMLForRollbackAction read the client records from the request and refuse only an unreadable or empty list. Every ClientActionInfo that survives is passed on. For the action, its GUID goes into clientGuids_ and then to RecordAndNotify. For the rollback, the records are matched against platform info. Nothing checks that a GUID names a stored client, and nothing stops one GUID from appearing twice. A typo or a client deleted meanwhile still produces a recorded, queued and "started" action. A repeated GUID produces two.

I'll add one helper, KeepKnownClients, and call it in both places right after the list is read and before the emptiness check. That way "names no client" becomes "names no known client", and a request made only of unknown GUIDs is refused instead of acting on nobody. I'd rather ask the store once for the whole list through ledger::KnownClients than query per GUID. That function still needs a look, to confirm it exists alongside ledger::DeleteClients and returns the subset of GUIDs it knows. The helper keeps each known record the first time its GUID appears, so request order is preserved. It logs one warning with the count left out, which covers both unknown and repeated GUIDs. If the lookup itself fails, I report the store error through answer.False(error, ...) rather than proceed on an unchecked list. In the rollback, the `error` variable used to be declared next to `count` for DBGetClientOSPlatformInfo. It now has to be declared earlier and reused.

The second problem is group ids. The rollback page does static_cast<uint16_t>(groupId) before DBGetClientOSPlatformInfo, so an id above 65535 wraps onto another group and the rollback targets the wrong clients. The group pages, policy pages and download and list request readers are moving to pagekit::ReadObjectId, which refuses ids outside 0..65535 instead of wrapping. I'll do the same in the rollback and in SendNotificationToAllClientsByAction, answering "No such group." There I convert to int32_t first, so an out-of-range value of whatever type groupId has is refused rather than truncated. In SendNotificationToAllClientsByAction the check sits before the groupId == 0 rule that forces showSubGroups, and 0 is in range, so that rule still applies. I'm not changing the later code that consumes request.groupId there; it probably still casts. The check only guarantees that the cast can no longer wrap.

I considered filtering unknown clients later, inside RecordAndNotify or the store write. Doing it there would leave clientGuids_ and the notification list already built from the unfiltered records. Filtering at parse time keeps every later step consistent with one list. Deduplicating with a linear scan over the kept records is quadratic, but these lists are short request payloads, so I won't bring in a set keyed on a char array.

Edge cases to keep in mind: all GUIDs unknown (refused), all GUIDs the same known client (kept once), the lookup unreachable (error returned, nothing recorded), and a group id of 0 or exactly 65535 (accepted).

Tests should check several things. An action naming one known and one unknown GUID records and notifies only the known one. A GUID listed twice is recorded once. A list of only unknown GUIDs answers false with "The action names no known client.", and the rollback gives the matching message. A failed lookup passes its error code through. A rollback or send-to-all request with group 65537 answers "No such group." and touches no group at all.